The in-memory planning sets (programs, PPA targets, action data, revenue and the summary) keep their amounts in floating-point fields. Large sums lose their cents, and a target such as 0.1 is not held exactly. The counts in the summary are also floating. The chart-of-accounts set and the deductions set read their credit, debit, balance and value columns as whatever the database reports, which can be a floating column in some family databases. Amounts should be exact to the cent, targets and indicator values exact, and counts whole numbers. Anything summed and shown to users must match to the last digit.

Today configuraDatasets declares the planning sets through a small campos helper. It uses three shorthand kinds: I for Integer, T for VarChar and F for Double. Every monetary column uses F: TOTALPROG in CdsPrograma, VALOR1 through VALOR4 in CdsDadosAcao, ANO1 through ANO4 in CdsReceita, and TOTALRECEITA, TOTALPROGRAMA and TOTALACAO in Sumario. The indicator and target columns also use F: INDICER, INDICEF and ANO1 through ANO4 in CdsMetasPPA, and META1 through META4 in CdsDadosAcao. So do the three counters in Sumario. A double has about fifteen or sixteen significant digits. A fifteen-digit integer part summed three times already pushes the cents out, and 0.1 as a target is only ever approximately 0.1.

The fix I want is to stop using Double anywhere in these sets. I'll drop F entirely, so nobody reaches for it again. In its place I'll add two small factories. V gives a Numeric field with scale 2, for amounts. Q gives a Numeric field with scale plat::Money::kDecimals, for targets and indicator values, so they keep the full precision the money type carries rather than being cut to cents. The Sumario counters become Integer, because a count has no fraction.

I considered keeping Double and rounding at display time. That doesn't help, because the loss happens when the values are summed, not when they are shown. I also considered making every Numeric field scale 2. That would silently truncate targets like 0.125, which is why targets get the wider scale.

For CdsConpla_Tce and CdsDescontos the columns come from the database, so declaring them overrides the reported kind. I'll declare CREDIT, DEBIT and SALDO as Numeric with scale 2 on CdsConpla_Tce, and VALOR the same way on CdsDescontos. The override only works because ClientDataSet::open now promotes a declared Numeric over a Float or Double column. It keeps the declared scale and converts each fetched double through Money::fromDouble, rounded to that scale when the scale is positive. A column I don't declare keeps its reported kind. CdsConpla_Tce already declares BALCO, TITCO and D_C, so the new defineField calls fit beside them. It is worth a look that defineField matches by name against what the statement reports, so the position among the declarations shouldn't matter. If some database reports these columns as exact numerics already, the declaration should be harmless, but I'd still check that path.

The edge cases are nulls and precision. A null in a floating column should stay null and not become zero. The promotion only touches values that read as doubles, so that should hold. A sum such as 0.1 + 0.2 stored in a double should come back as exactly 0.3 once rounded to two places.

Other code reads these fields, such as the grid model and any report totals. It probably calls asFloat in places and should now use asMoney. That needs a check, and the grid must show every digit of a large amount.

The test should walk every planning set and assert that no field is Double or Float. It should check that the named amount fields are Numeric with scale 2, including SALDO and the deductions VALOR. It should append three rows of 300239975158033.31 to CdsDadosAcao and expect the exact total 900719925474099.93. It should also confirm that a META1 of 0.1 reads back as exactly 0.1.